ps_map gives nothing useful back when it writes a PostScript, Encapsulated PostScript or PDF map: the call returns None, exactly as it does when nothing was written at all. Only PNG and SVG maps come back as a file object with a path and a format. Every file ps_map writes should come back the same way, with its path (usable with os.fspath and open) and a format of "ps", "pdf", "png" or "svg". Then a script can tell that a file was made, find it, and tell what kind it is without parsing console lines. Notebook display should stay limited to PNG and SVG.

Today the helper that wraps ps_map's result, shown_file, returns None unless the written kind is "PNG" or "SVG". MapFile was designed only for notebook display: its comment describes a PNG or SVG file, kind_ is documented as those two, and format() gives "png" for PNG and "svg" for everything else. A PostScript or PDF file written to disk is therefore dropped from the result, and the caller cannot tell it apart from a call that wrote nothing.

I would rather widen MapFile than add a second class, because path, __fspath__, repr and the absolute where_ already fit any written file. kind_ becomes one of "PostScript", "PDF", "PNG" or "SVG". format() maps "PostScript" to "ps", which covers both PostScript and Encapsulated PostScript, and "PDF" to "pdf", and keeps "png" and "svg" for the other two. png() already returns None when kind_ is not "PNG". svg() probably has the matching check, and I need to confirm that it returns None for the new kinds too. The _repr_ docstrings change from "None for SVG/PNG" to "None for the other formats". The format docstring grows, so I move it into the docstrings header as kMapFileFormatDoc, and the class doc there needs rewording. format() still falls through to "svg" for any kind it does not recognise, so it matters that only real written kinds ever reach it.

The wrapper no longer filters by kind, so I rename it map_file. The decision about when there is a file belongs in ps_map, which switches on the result's outcome: it raises an OSError-based FatalError when the file is not opened, ValueError when the arguments or the device are refused, and returns None when no file is written. Only a written file is wrapped. Tests should cover each device: the returned format ("ps" for both PS and EPS, "pdf"), that path and os.fspath match the reported name, that _repr_png_ and _repr_svg_ return None for ps and pdf, and that the PNG and SVG behaviour does not change.